The stacking-order read test for the images sequence only bounds how many frames get decoded. It says nothing about seeks, and a seek costs as much as decoding dozens of frames. It also covers just one window, side 10 around frame 100. The test should pin down that stacking reads around a frame seek only rarely, across several window sizes and positions in a longer video.

Right now the test opens a 200-frame fake, moves to frame 100, and reads a stackingOrder(100, 10, 10) window. It checks every frame comes back correct and that grabs stay at or below twice the number of reads. That catches redundant decoding but not a reader that seeks backward for every earlier frame. Such a reader could still pass the grab bound while being far slower in practice, because grabbing forward is cheap and seeking is not. To assert on seeks, the fake capture has to count them. I'll add a seeks counter next to grabs and increment it in set() when the call is an accepted CAP_PROP_POS_FRAMES seek. Refused seeks return false before the count. Seeks the fake ignores still cost the caller a round-trip, so they count too.

The test then loops over several (instant, side) pairs in a 300-frame video: 40/2, 100/5, 170/10 and 250/20. This covers tiny and wide windows at different positions, and each pass starts after the previous one has moved the sequence elsewhere. Each case gets a SCOPED_TRACE so failures are easy to tell apart. Per case I allow at most 2 seeks. I relax the grab bound to 3 × order size + 10, since a strategy that seeks once and grabs forward through the window may decode some frames twice. That trade is the one we want. The test should pin seeks tightly and grabs only loosely.